The ant's action loop spends its time going through the room's virtual per-step calls (FoodMove, IsFood) for every move and food check. It should be able to run much faster on a plain food room with no recorder, while leaving the ant, the cells and any out-of-grid error report exactly as they are today.

Today the room keeps its walls and food in IntGrid members and reaches them only through FoodMove and IsFood, one call per step. A cell outside the grid is reported through ReportCell. For the common case, I want the ant to hold its position, direction and energy in locals and to index the grids directly. That only holds when foodMoves is set and recorder is null, because a recorder has to see every visited cell through AddIfRoom. So the room gets an accessor that hands out the walls and food pointers from IntGrid::Data along with the width and height. It returns false, and fills in nothing, under any other condition. I keep the pointers and bounds together in one struct so the caller cannot mix up the width and the height.

The direct loop must still die with the room's exact message, with "CanMove" or "IsFood" as the method, so the room exposes a [[noreturn]] wrapper around ReportCell instead of copying its text. The ant's side has to save its registers before reporting. It also has to index cells as x * Rows() + y and treat wall value 2 and food 1→-1 exactly as FoodMove does, and only step while energy is above zero. Tests should compare random programs, rooms and starts against the one-call-at-a-time path: ant state, eaten count and every cell. This should include a direction outside 0–3, which falls back to the other loop. They should also check that an outward step and an outward look die with the same messages as before.